Several source lines across the project run past the column limit the rest of the code follows. The two throw statements in the page-writing function are among them. Reflow these long lines so they fit the limit and match the project's formatting, with no change in behaviour.

Today, write() opens the file for the page number with WriteOnly and Truncate, then writes a UTF-8 BOM and the text. It throws std::runtime_error when the open fails, and again when the byte count falls short or the flush fails. Each message joins the file name and errorString(). Each throw statement sits on its own line that runs well past the width used in the rest of the code. The same overflow appears in other files: long QVERIFY2 calls, ternaries, concatenations and SQL literals. The fix is purely mechanical, and probably comes from running the formatter across the tree.

I keep each message expression intact and break only after the opening parenthesis of std::runtime_error. I don't split the QStringLiteral. The text, the arg order and the control flow stay exactly as they are. Nothing observable changes, so no new test is needed. The existing tests should still build and pass.